After a firmware upload ends, the update buttons become usable again before the app has found the wheel. A second upload started in that gap gets cut off by the delayed reconnect. An update check or image download that is still running when an upload starts can also finish mid-upload, rewriting the progress widgets or offering another image. The wanted behaviour: no upload or check starts until the reconnect after the previous upload has connected the wheel or shown the waiting state. A check or download under way when an upload starts stops quietly. Separately, after "clear flash" the pages still show the old settings, and the next save may skip the axis ranges. The pages should show the wheel's defaults, and the next save should send every setting that now differs from them, the ranges included.

Today onUpgrade refuses only while upgradeThread.isRunning(). When the thread reports 100 or a negative value, onProgress calls resetUpgrade, which turns pbAutoUpgrade back on, and schedules onInit with a one-shot timer after delays::ReconnectMs. finishUpload then turns pbUpgrade back on. So from the moment the thread stops until onInit runs, both buttons take presses. That onInit, or whatever search it starts, would then drop the connection that a freshly started upload depends on. The one-shot timer is also a second pending search next to retryTimer. If the reader notices the wheel vanish during the restart, two searches can run.

I want the busy period to last until the search after an upload finishes. I'll keep a flag that onProgress sets when the upload ends and a small predicate, uploadBusy(), that is true while the thread runs or the flag is set. The flag clears in one place, endUploadSearch(), which turns pbUpgrade back on and resets the page. I'll call it from onInit once connected is true and from showWaitingState, because those are the two outcomes a search can have. resetUpgrade will enable pbAutoUpgrade only when nothing is busy. finishUpload will leave the widgets alone while a search is pending. If the upload stopped silently (no wheel, an unreadable file), no search follows, so it still resets immediately. Removing a downloaded image stays as it is. Instead of the one-shot timer I'll start retryTimer, since its comment already calls it the one pending search. A search the reader starts first then stands in for it rather than running alongside it. I need to confirm that retryTimer's timeout leads to the search and that the header comment covers this new use.

In onUpgrade I'll use uploadBusy() for the refusal. A fresh download that arrives during that window is then discarded just as it is during a running upload. Right after upgradeThread.start() I'll abort every QNetworkReply child of networkAccess, checking the pointer so that no manager gets created just to be emptied. Disabling only the buttons is not enough, because a reply already in flight still lands. Aborting alone is not enough either: the slots that handle a finished reply must do nothing while uploadBusy(). That means onUpgradeReady, onNetUpgradeReady and onNetProgress in the network file. onNetUpgrade should also refuse on uploadBusy() rather than only a running thread.

Flash clearing is a separate gap. After a successful clear the wheel has reverted to its defaults, but the widgets still show the old values. The save path compares against what it believes the wheel already holds, which now includes the ranges last sent (givenRanges) and a per-axis "calibration given" record in the settings store. Both become wrong after a clear. I'll reset givenRanges and set both axes to not given. Then I'll read the LED colours, paddle mode, pulse width and clutch state back. If any read fails I'll abandon the connection rather than show values the wheel never reported.

There are edge cases. An upload that fails still leads to a search, and the flag covers that case the same way. If the window is closed during the pending search, keepOpenForUpload probably only looks at the thread, so I should check it. resetUpgrade runs inside endUploadSearch after the flag clears, so pbAutoUpgrade comes back on there.

Tests should pin down several things. After a reported 100 or -1, both buttons stay disabled and onUpgrade does nothing until onInit connects or the waiting state shows. An upload that ends without progress re-enables the buttons at once. Starting an upload aborts pending replies, and a reply that finishes meanwhile changes no widget and keeps no file. After a clear, the next paddle save sends the ranges even though they have not changed.